When a machine-grid cell is edited and the row calculation rejects the new value with an error, the message appears, but the rejected value and any cells the calculation had already written stay in the row. Instead, a refused edit should put the row back exactly as it was before the edit, so that no inconsistent data is left to be saved.

Today FrmIncassi::CellaModificata builds a CalcoloRiga and calls DopoModificaCella. If that throws an Errore, the handler only shows the message. The comment there even says that the cells already written stay. The calculation can get partway through the row before it refuses, so the row is left half-updated, and the refused value is still sitting in the edited column. The window's panel and bookkeeping rows then follow that row.

My fix is to take an istantanea of incassi_ before the try. In the catch I restore it with ripristina. Because I take the snapshot after the edit has already landed, it still holds the new value, so ripristina alone would keep the refused value. That is why the handler also needs the value from before the edit. I add a `prima` parameter, declared in the header, and write it back with SetValue on the edited column after restoring. Callers of CellaModificata need updating to pass the old value. A test should edit a cell to a value the calculation rejects, then check that the whole row, including the edited column, matches what it held before the edit, and that the error message is still shown.